A replace run that changes files cannot be undone. Users who run a replacement by mistake have to restore each file by hand, or from backups if they made any. The program should keep a record of each run so the last one can be reverted. If that record cannot be written, the run must stop without changing the file, and the user must be told why.

This header holds the German user-facing strings as inline constexpr char pointers, some with a short comment on when it appears. kFileNotChanged already follows the lines of a file whose new contents were not written. The undo work adds a journal that gets written before a file is changed. When writing that journal fails, the run stops and the file is left alone, so the user needs a message for that case. I add kUndoJournalFailed next to kFileNotChanged, because the two cases are related. The message ends with a colon, so the caller probably appends the path or the error after it. That follows the style of kUnknownErrorWithColon.

I keep the text in this table instead of building it at the call site, so the wording stays in one place. Some tests likely compare output text, and they may need to match this string. A test should check that a journal write failure stops the run, leaves the file untouched, and shows this message. The CLI exit-status test turns the journal off through its config, because otherwise the journal's copy of the file would reach the size limit first. That suggests the journal step runs before the commit.